Syntax-coloured text in the editor sometimes loses the colour of a token. This happens when two differently coloured runs sit right next to each other. One of the runs is drawn in the default colour, as if it had no colour at all.

Temporary attributes are also moving from one untyped list to named foreground and background layers. The view's drawing has to paint what those layers say: every foreground run in its colour, and every background layer in its declared order.

Colours that are set must always show. Otherwise highlighting looks random and cannot be trusted.

In drawSegments I build a list of QTextLayout::FormatRange for each laid-out segment. Each run from m_attributes.foreground(laidOut.range) becomes one range with just a foreground colour and maybe an underline. When two tokens are adjacent, the area of one range touches the area of the range drawn before it, because they share a pixel column. QTextLayout then skips a range that carries only text formatting, so one token comes out uncoloured. I can't change QTextLayout. The cheapest fix is to give every range a background, even a fully transparent QBrush. That keeps each range drawn and changes nothing visible. I'll note why in a comment, because otherwise it looks like a no-op that someone would delete.

The attributes API is changing at the same time. Foreground runs now belong to ForegroundLayer values such as syntax. Drawing has to merge all of them, so I switch to effectiveForeground(range) and leave foreground() for per-layer queries. Backgrounds are now a fixed BackgroundLayer enum instead of named layers. So paintEvent walks the indices from 0 up to kBackgroundLayerCount, reads fullWidth from background(layer), and paints backgroundRanges(layer, visible). This keeps the declared bottom-to-top order that the header documents. The file also needs the QBrush include.

The tests already move to the enum-based calls. A useful pixel test would colour two adjacent tokens differently, for example {0,3} blue and {3,2} red with no gap, then grab the viewport and check that both colours appear. I'd also check that an unset layer paints nothing and that full-width lines still span the viewport.